The direct-fetch fast path in the board's step is slower than it should be. Its "same window?" test reads one 8-byte word that partly overlaps the PC, and every instruction has just written the PC. That load probably has to wait for the store to reach the cache on each step. The wanted outcome is a hit test that does not touch the just-stored PC word, while still catching bank and mode changes correctly.

Today `FetchWindow` keys on `Core::fetch_key()`, which copies 8 bytes starting at the third byte of `State::pc`. That covers PC bits 31–16 plus the event bytes, ADL and MBASE, so a single compare proves three things: no event is pending, the mode is unchanged, and the PC is still in the same bank. `base` is the bank buffer minus the bank's first PC, so the fetch pointer is just `base + pc`. The trouble is that each instruction stores the PC, and the next step immediately loads a word that only partly overlaps that store. Store forwarding probably cannot serve such a load, so it stalls on the hottest path.

I will key on `step_key()` instead, which starts at `halted` and leaves the PC out. The bank is then checked through the PC itself. The window stores `lo`, the bank's first PC, and `bytes`, the buffer. The step computes `off = pc - lo` and requires `off <= 0xFFFB`. Because the subtraction is unsigned, a PC below `lo` wraps to a large value and fails the test, and a PC in a later bank also fails, so one compare covers both the bank and the 4-byte tail. Since `step_key()` carries no bank, `step_miss` has to compare `pc & 0xFF0000` against `lo`, or against a new `none_lo` paired with `none_key`. Without that, a jump into another bank with the same key would never refetch, or a bank with no window would keep being skipped. The state header no longer needs `halted` to sit right after `pc`, and `fetch_key()` can go. Tests should pin down four cases: a cross-bank jump in ADL mode with an unchanged key; a PC at or past offset FFFC taking the slow path; a Z80-mode PC above FFFF getting no window; and moving from a no-window bank to a direct bank with the same key.